When the class table builds the panel adapter for a framework TPanel on a dialog, the panel keeps its own look. Its colour stays whatever it was set to, and child labels keep their own font colour and opaque background. Dialog panels should pick up the skin manager's global colour, and their labels should take the global font colour and become transparent, so dialogs look consistent with the skin.

Today the class-table path for a framework TPanel only creates the panel adapter and wires it up. The existing test checks three things: the adapter exists, it reports the right Panel(), and its section is "CHECKBOX". Nothing touches the panel's Color or its child controls. So a panel set to clYellow with a red, opaque TLabel inside stays yellow and red after skinning. I want the adapter setup to "ready" the panel the way a skinned dialog expects. That means setting the panel colour to manager.GetGlobalColor(), and for each child TLabel, setting the font colour to GetGlobalFontColor() and making it transparent. This should probably happen where the adapter is made from the class table, not at every paint, so it is done once. Whether other child control types need similar treatment still needs a look. I limit this to labels for now.

The test is renamed to say it readies the framework panel. It puts a TLabel inside the panel, gives the label clRed text and turns its transparency off, and sets the panel to clYellow, all before Show and before the adapter exists. After the adapter is created it asserts the label's font colour matches the global font colour, the label is transparent, and the panel colour matches the global colour. The test needs StdCtrls for TLabel.